The width check for the GPS panel's text places measures latitude and longitude with fewer fraction digits of minutes than the panel actually keeps. Positions can therefore be clipped on screen without the check noticing. The check should measure the widest latitude and longitude the panel really shows, so that it truly guards the layout.

The check builds a table of the longest text for each place, each paired with the place index. It finds the widest digit and measures with Extent against that device context. For latitude (place 8) it uses a pattern with four fraction digits of minutes. For longitude (place 10) it also uses four. The panel's position formatting probably keeps more than that, so the check passes even when a real position would not fit. I want to confirm how many fraction digits the formatting code keeps for each axis, since they may differ. The latitude pattern becomes seven fraction digits and the longitude pattern six, matching what the panel keeps.

I keep the pattern-with-# approach instead of formatting a sample coordinate. The # is presumably replaced by the widest digit, so the pattern gives the worst case for any digit string. I also reword the comment to say positions are measured with all the fraction digits the panel keeps. The hemisphere letters, dates, times and other entries stay the same. A failing run afterwards would mean the place widths really need widening. It would not point to a fault in the test.